The database class marks whether its file is open with a bare number in `State`, so callers all over the server test `State == 1` or `State != 1`. The "is the database open" check should have a readable, named form. The misspelled `Lanw` parameter of `CreateUser` should read as the language it is.

Right now `KvDataBase::State` is an `int16_t` that starts at 0. Only a comment says it is 1 while the file is open. The database code sets it to 0 or 1 in `RefuseOpen`, `OpenDataBase` and `CloseDataBase`. The destructor, `Sync`, `SetGlobalVal`, `GetGlobalVal`, `GetNextFreeLine` and callers in the connection and server code compare it against 1 directly. A reader has to know the magic value, and any new state would quietly break those comparisons.

I'll name the two values as class constants and add an `IsOpen()` accessor. Then every site asks one question instead of repeating the literal. I'm keeping `State` a public `int16_t` rather than turning it into an enum, because outside code probably still reads it and the type should stay as it is. Every `State == 1` and `State != 1` has to be swapped, including in the IRC connection and server files. The behaviour must not change, so a test should pin down that `IsOpen()` is false before opening, true after a successful `OpenDataBase`, and false again after `CloseDataBase` or a refused open. Renaming `Lanw` to `Language` in the declaration changes no behaviour.